Several test suites each hand-roll their own scratch-directory setup and cleanup, along with small file read/write and environment-override helpers. The copies differ slightly in naming, uniqueness and error handling. Tests should share one scratch-directory mechanism so they behave consistently and each new test needs less boilerplate.

The ResolveTool fixture builds its directory by hand in SetUp. It joins the temp path with a pid plus the current test name, removes anything already there, creates the directory, and removes it again in TearDown. Other suites do the same thing with small variations. Some use mkdtemp and some do not. Some ignore removal errors and some throw. Since the other suites are also moving to a shared TempDir in the test_support library, I'll switch this fixture to it too, using the prefix "tovu-adapter-test-".

I'll keep the dir_ member so that mark() and the test bodies keep working unchanged. I'll make it const and initialize it from scratch_.path(). That depends on declaration order: scratch_ has to be declared before dir_ so that it is constructed first, and I'll note that. Dropping SetUp and TearDown also lets me drop the unistd.h include, since getpid was its only use. I don't need new tests. The existing ResolveTool tests cover this as long as each one still gets a fresh, empty directory and the dbt_project.yml marker still lands inside it.